The command-line tool's terminal support is too thin. It can only read a password typed without echo. It cannot ask an ordinary question where the user should see the answer as they type, such as a yes/no confirmation. It also cannot find out how wide the terminal is, so progress bars drawn on stderr cannot be fitted to the window. Both are wanted so that interactive prompts and live progress behave well in a shell.

Today `ReadHiddenLine` opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. It turns off ECHO if `tcgetattr` succeeds, writes the prompt, reads a line, restores the settings, and returns nullopt when there is no terminal or input ends early. An echoed prompt needs exactly the same steps except for the echo toggle. So rather than copy the function, I'll move the body into an anonymous-namespace helper that takes a `Hidden` flag. The flag gates `echoOff` as `Hidden && tcgetattr(...) == 0`, so with echo on the attributes are never fetched, changed or restored. `ReadHiddenLine` and a new `ReadTerminalLine` become one-line wrappers, and the public header gains the echoed variant.

For width, I'll add `TerminalColumns(Descriptor)` using `ioctl` TIOCGWINSZ. It returns 0 when the call fails (not a terminal) and passes through `ws_col`, which may itself be 0 when the terminal reports no size. The header documents both cases, and the progress code calling it on descriptor 2 has to treat 0 as "unknown". That needs `<sys/ioctl.h>`. Tests should check that the hidden path still restores echo and that the echoed path leaves the termios settings untouched. They should also check that both return nullopt without a tty, and that `TerminalColumns` returns 0 on a non-terminal descriptor such as a pipe.